The accounting-inconsistency report builds its page frame inline: the printable area, the millimetre scale, the fonts and the footer with the issue date and page number. Other reports, including the new lot weighing report, need the same frame. Each copy can drift in margins, fonts or footer text. I want this report to use the same page setup and footer as the rest, so that printed reports look alike. Its columns, header and rows stay as they are, and so do the footer's "Emissão:" date on the left and "Pag.: N" on the right.

Today TF_ProcessarContabilizacaoInconsistencia::Relatorio works out its own page. It takes the rect from the device's pageLayout paintRectPixels at logicalDpiX and normalises it to an origin at zero. It derives pixels per millimetre from the DPI and builds three fonts: 8 pt "Sans Serif", a bold copy, and a 12 pt bold title. It captures today's date through fmt::dateToStr and sets footerHeight to 8 mm. Inside startPage it draws the footer by hand: a rule 1 mm above a baseline 2 mm inside the footer band, "Emissão: " plus the date on the left half, and "Pag.: %1" on the right half.

None of that is particular to this report. A report for the lot weighing is coming, so the page frame should live once in framework as RelatorioPagina. It is built from the QPagedPaintDevice and exposes area, pixelsPorMm, normal, negrito, titulo, alturaRodape() and desenhaRodape(painter, text). I keep the local names area and mm as copies and normal, bold and title as references into pagina. The column layout, header drawing and row loop then stay untouched, and the change stays small and easy to review. Passing the page label as a string, rather than a page number, lets each report word its own right-hand text. Here it stays "Pag.: %1" with pageNo.

Some things need care. The helper must reproduce the same geometry: the area from paintRectPixels at logicalDpiX with its origin at zero, an 8 mm footer, and the rule and text offsets. Otherwise the row loop, which stops at area.bottom() minus footerHeight, will break pages at other points. The issue date was taken once before the first page, so the helper should probably also fix it at construction. Then a report that runs past midnight will not print two different dates. pagina is const and bound to the device after the painter opens, so it must not outlive the device. The fonts are taken by const reference and are only read.

A test should render a report with enough rows for at least two pages to a PDF. It should check that the text holds "Emissão:" with today's date and "Pag.: 1" and "Pag.: 2", and that the page count stays the same for a fixed set of rows.